Impulse Tracker modules import noticeably wrong today. Default pans from instruments and samples are ignored. Instrument envelopes and sample auto-vibrato are lost. Pitch slides ignore the song's linear-slides setting and act on the first tick of a line. The loudness from the header's mix volume does not match the other tracker imports. A header panning separation of 128, which means full stereo, comes out as the narrowest mix. Orders that point at a pattern the file does not contain are dropped, so the song's structure changes. Imported IT songs should sound and play in order as they do in Impulse Tracker.

The IT importer carries only part of what a file says about how it sounds. It reads the header and the instruments' note-to-sample maps, and for each sample the c5 rate, which becomes transpose and finetune. It ignores the default pan stored in instrument and sample headers, the instrument envelopes, and the sample auto-vibrato bytes. In the header it sets the stereo flag but never the linear-slides bit (0x08). It also never tells the song that slides skip the first tick of a line, which is how Impulse Tracker plays them.

Two existing details are plainly wrong. First, the separation byte is cast to int8 before stereoSeparation sees it, so 128 (full stereo) turns into -128, falls below 65, and gets -4, the narrowest setting. Keeping the byte unsigned lets the existing thresholds work as written. Second, the order filter keeps only orders below header.patternCount. A file can name pattern numbers up to 199 that it does not store, and Impulse Tracker plays those as empty 64-row patterns. So I keep every order below 200, still skip the 254/255 markers and anything higher, and have the cell budget fill in missing blocks with 64 lines once the real patterns are read. The XM importer needs the same fill-in, since Fast Tracker 2 also plays a missing pattern as empty.

For pans, the patterns need the default pans before conversion. A note that names an instrument or sample should probably set the track pan there. So I read instrument pans in the same pass as the note maps: I read the header from offset 0 through the map, not just seeking to offset 64. I also read sample pans in a short pass over the sample offsets, checking for the "IMPS" signature. The flag bit works in opposite ways in the two headers. An instrument's pan at 0x19 is used when bit 7 is clear, and a sample's pan at 0x2F is used when bit 7 is set. Both go to the pattern rules alongside the note maps. Channel pans in the header move to the shared 0..64 mapping rather than the local (value-32)/2.

The old volumeAdjust turned mix volume into a percentage on its own. I replace it with a per-voice share, the common tracker share scaled by mixVolume/128 and capped at 128, and pass it to the shared mix-level helper. That helper multiplies by song.channels(), so I can only call it after readPatterns has set the channel width. Calling it earlier would size the level for the wrong voice count. The helper also turns on soft clipping and may drop free panning if the level would go past its limit.

I read envelopes only when the file uses the newer instrument layout. I apply them after the sample loop, probably because reading a sample sets up its instrument slot and would overwrite anything applied earlier. I apply them before resetEmptySlots. Vibrato comes from the four sample-header bytes starting at offset 76.

Tests should cover several things. The volume-column pan range should map to the new pan command values, and so should the S8x and X effects. Fine slides from E/F with the F and E high nibbles should be checked too. A header with separation 128 should give full stereo. An order that names a pattern past the stored count should survive as an empty 64-line block. An instrument header of the newer layout, long enough to reach the pitch envelope, should bring its envelopes through.